The two menu screens driven by the key loop, the top bar and the pull-down, each carry their own copy of the same plumbing. Both hold the cursor position and the chosen result, both record a choice and leave the loop the same way, and both read keys with GetKey and draw nothing in Show. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that common menu behaviour defined once and both screens built on it, with no change to how either menu looks or responds to keys.

Today BarScreen and PullDownScreen both derive straight from KeyScreen. Each declares a public `selected` set from the initial entry and a public `result` that starts at 0. Each has a private Choose that stores the 1-based choice, or 0 for none, and returns KeyResult::Leave. Each overrides NextKey to call GetKey and gives Show an empty body. Only OnKey and the reference to the bar or the pull-down really differ. The duplication has no cause beyond the two classes being written side by side.

I'll add an intermediate class, MenuScreen, between KeyScreen and the two screens. It holds `selected`, `result`, NextKey, the empty Show, and Choose. Choose becomes protected so the OnKey handlers in the derived classes can still call it. `selected` and `result` stay public because callers probably read them after the loop ends, and I still need to check those call sites. The MenuScreen constructor is explicit and takes the initial index. MenuScreen itself is not final, and it does not override OnKey, so it stays abstract if OnKey is pure in KeyScreen. I could give it a function hook in place of an OnKey override, but the two OnKey bodies differ a lot (side-stepping, highlighting the bar title on Enter), so plain inheritance with an OnKey override is the simpler fit. The derived classes keep their own private references, bar_ and menu_, plus sideStep_ for the pull-down. I also need to check whether anything else depends on the concrete base being KeyScreen. Pointers or references to KeyScreen still work, since MenuScreen is a KeyScreen.

Behaviour must not change. A test should drive each screen with scripted keys and pin down the results. Enter gives selected+1. Esc and F1 give 0. A hot letter gives its 1-based index. An unmatched letter in the pull-down returns Ignored and keeps the loop running. It should also check that `result` stays 0 when no choice has been made.